In the sales cashier dialog, a sale with a very long customer or salesman name widens its column until the row's action buttons, such as details, end up outside the dialog. The long names should be cut with "…" so every row's actions stay in view. Hovering a cut name should still show the whole name in a tip.

In the SalesCashier table, every column sizes to its contents (ResizeToContents) and only the last section stretches. The customer and salesman cells come from a local textCell that builds a plain QLabel named "cellText". A plain label asks for the full width of its text, so a long name makes its column as wide as the name. That pushes the actions column past the dialog's edge and behind a horizontal scroll bar. The shared tableTextCell helper is about to return an eliding label that cuts long text with "…" and shows the full text in a tip. I'll build this dialog's cells through tableTextCell and keep the wider 8px side margins this table already uses.

Eliding alone won't shrink the columns while they still size to contents. So I'll make the customer and salesman columns Stretch, letting them split whatever width the other columns leave. I'll drop the last-section stretch and turn the horizontal scroll bar off. A test should open the dialog with a long customer name and a long salesman name. It should check that both cells keep the full text, show a cut version ending in "…", and carry the full text as their tip. It should also check that every row's details button lies inside the table's viewport.